The update channel settings (host and public key taken from the build) are tied up with the PDV update service code. Other parts of the app should be able to read this build-time channel without depending on the whole update service. Its behaviour should stay the same.

Right now the update service's header declares `PdvUpdateChannel`, a host and a base64 Ed25519 public key, along with its static `fromBuild()`. The source file gives `VELMORA_UPDATE_HOST` and `VELMORA_UPDATE_KEY` empty-string defaults when the build does not define them, and `fromBuild()` returns those values. Anyone who wants the channel has to include the update service header, which pulls in release types and the HTTP client forward declaration. A forward declaration of the struct elsewhere would not help. `PdvUpdateService` takes the channel by value, and callers need the full type to call `fromBuild()`. So I am moving the struct and its factory into their own platform header, and the service header will include that.

The empty-string fallbacks have to move along with `fromBuild()`. If they don't, builds that name no channel stop compiling. There must also be exactly one definition left, or the linker will report duplicates. The build files need to compile the new unit, and the `VELMORA_UPDATE_*` definitions have to reach that target. Otherwise the values quietly turn empty. I should also check whether the remaining includes, such as base64, are still needed. A test should confirm that `fromBuild()` gives empty host and key when none is configured, and that the service still builds with a channel.